Several extension modules hard-code the IR module's full dotted path "tarvok.zelvo._ir" and each copy the same star-import loop and a local "keep a reference" helper. If the package is renamed or vendored under another name, those imports break. Modules should import their sibling IR module relative to their own package and share one way of doing it.

In the _rules module I import "tarvok.zelvo._ir" by absolute name, then copy every name in its __all__ onto m by hand. I also define a local keep(handle, name) in the anonymous namespace that returns an inc_ref'd PyObject*. _optimizations and _translate have the same hard-coded path. The registry code has its own duplicates: ir_class, kept, and raw release().ptr() calls. The cause is plain copy-paste. Every module grew its own variant, and the absolute package name got baked into several of them.

A shared tvk::import_sibling, which derives the package from the module's own name, already exists and register_library uses it. So I want shared tvk::star_import and tvk::keep next to it, and I'll route all these modules through them. I won't add another local helper. The other modules change alongside this one. In _rules, `using tvk::keep` keeps the existing keep calls compiling, and their ownership behaviour doesn't change.

A test should import the package and check two things. First, _rules's globals still hold every _ir.__all__ export. Second, the kept classes are still alive after the import finishes.